Saving the settings file should go through the same replace-in-one-step writing that reports, recovery copies and exports now use. Today it has its own path: permissions are set only after the text is written, and a failed save can leave an empty file behind. The saved file holds the scrambled proxy password, so it should end up readable by the owner alone, even when it replaces a file that others could read.

Today SaveSettings first tries to create the file with ::open using O_CREAT | O_EXCL and mode 0600, then closes it. Next it calls scrambled.SaveToFile, and only after that does it narrow the permissions with QFile::setPermissions to kOwnerOnly. Any std::exception makes it return false. The code's own comment says the atomic replace keeps the permissions of the file it replaces. So when an existing settings file is readable by others, the new text lands with those wider permissions and is only narrowed once the write has finished. If SaveToFile throws after the O_EXCL create, an empty owner-only file is left where there was none. The report, recovery and export writers now share WriteFileAtomically, which takes a producer over a FileSink and a FilePermissions choice, so I want settings on that path too rather than keeping the hand-rolled open, chmod and catch.

The producer just hands the sink to scrambled.SaveToSink. The permission choice is FilePermissions::OwnerOnly, and I pass nullptr for the error text because callers only get a bool today. That lets me drop QFile, fcntl.h, unistd.h and kOwnerOnly. I still need to confirm that OwnerOnly applies the mode to the new file before it takes the name, and not by copying the old file's mode. Tests should cover three cases: saving over an existing 0644 settings file leaves it 0600, a fresh save is 0600, and a failed save returns false and leaves no empty file behind.